When reading or writing an image file fails, the error comes back as a finished English sentence such as "path: cannot be read". The interface cannot show such a message in the user's language, because the wording is fixed before it reaches the interface. The file functions, and the document's load and save calls built on them, should report failures as translatable messages with the path and the system's reason filled in separately. Callers that still want a plain English string, such as tools and tests, should keep getting one.

Today every failure in the image file code goes through `Describe(path, what)`, which returns `path + ": " + what`. The `what` is either a system reason, such as `ec.message()` or `std::strerror(errno)`, or one of our own English phrases, such as "not a regular file", "cannot be read", "nothing written", "cannot be read for its backup" or "cannot be written". The backup case is the odd one: it joins a longer English sentence with the system reason and uses the `.bak` path instead of the file's own path. So the interface only ever gets a flattened string. It cannot translate it, and it cannot tell the fixed wording apart from the values inside it.

The project already has a way to carry a message constant together with its arguments. The channel check code is moving its findings to that form, and it probably does the same job elsewhere. I will use the same `PlaceholderText` here. There are really two kinds of error. In the first, the system gives the reason, and the message needs both the path and the reason. In the second, the reason is ours, and the path is the only value. I want one helper for each. `Failed(path, reason)` uses a single file-failed text with two placeholders. A second helper, still called `Describe` but taking the text first, takes one constant for the wording and the path as its only argument. The constants belong in a new file-texts header next to the existing list texts, so translators find them in one place. The backup-not-kept case does not fit either helper, so I build its message directly from the `.bak` path and the reason.

Some branches choose between the two kinds. The first is the `is_regular_file` check: when `ec` is set, the system reason is used; otherwise the file simply is not a regular file. The second is the write loop: `n < 0` carries an errno, while `n == 0` means nothing was written. Each needs a conditional that picks the matching helper, not one call with a string chosen inline. Both the POSIX branch and the other branch of `WriteAtomically` need the same treatment. The two `.bak` failures must both use the backup-not-kept text.

Instead of changing every caller at once, I keep the `std::string&` signatures as thin wrappers over the new ones. They run the call and render its message in English, probably through the existing `InEnglish` helper. The wrappers go after the `#endif`, so one pair serves both platforms. Overloads on `PlaceholderText&` versus `std::string&` do not clash, even with the default `Backup` argument on both. The header has to include the placeholder type and declare both forms. Its comment should say that the error is either a file-text message or English.

The document class passes these errors straight through, so `LoadFile`, `SaveFile` and `WriteImageFile` move to the new form in the same way, with the old string versions kept as wrappers. The interface code that shows the error still needs a look, so that it calls the translating overload and does not fall back to English.

A test should force each failure kind and check the resulting constant and its arguments. A missing path should give the file-failed text with the path and a non-empty reason. A directory should give the not-a-regular-file text with only the path. A backup rename that fails should give the backup-not-kept text with the `.bak` path and the reason. It should also call the string overloads and check that the English text names the path, so that existing callers still get a readable message.